An opening tree writes and deletes its tree and counts files straight on the real disk, and the caller cannot choose otherwise. Tests cannot run tree opening, rebuilding and write failures against an in-memory or failing file system. Let whoever opens a tree supply the file system it uses, with the real disk as the default.

Today OpeningTree::Open calls DeleteTreeFiles on tree_path_ in several places: when rebuild is set, and on the OldFormat, Damaged, Missing and stale Loaded states. Write calls WriteTreeCounts and WriteTreeFile, all with no say over where the bytes go. To make that injectable I add a trailing platform::FileSystem& parameter to Open, defaulting to platform::SystemFileSystem(). Existing callers then compile unchanged. Open keeps a pointer to it in a member, files_, because Write runs long after Open returns. A reference member would break the defaulted move assignment, so I use a pointer, initialised to the system file system so a tree that was never opened still holds something valid.

The helpers DeleteTreeFiles, WriteTreeCounts and WriteTreeFile need an overload or an extra parameter that takes the file system, so that still needs a look. ReadTreeFile stays on its current path for now. The header comment says the tree files are written and deleted through `files`. A test should open with a fake file system, check that rebuild and the stale paths delete through it, and check that a failing write reports ErrorOpeningTreeFile once.